Saving a tree to a file copies every byte twice. The XML writer fills its own buffer, then hands it to the file sink, which copies it into the piece it sends to disk. For large documents that second copy is pure overhead. The file sink should be able to let its caller write UTF-16 units straight into the memory of the piece being filled. The bytes on disk, the piece-at-a-time background writing, and failure handling must behave exactly as they do now. A small document should still not take the sink's piece memory.

Today FileSink::Pending keeps two pieces, filling and sending, each a std::vector<char>. take() copies from the caller's buffer into filling. The first piece grows geometrically between kFirstPieceBytes and kPieceBytes. Once anything has gone out, it reserves a whole kPieceBytes at once. send() hands filling to the background writer and swaps it with sending, or writes it at once. Every unit the XML writer produces is therefore copied from its own buffer into filling. To remove that copy, the sink has to lend the free tail of filling so the writer can put units there directly.

A vector is a poor fit for lending. Its size only grows through calls that write its new elements, such as insert or resize, and resize would zero-fill memory we are about to overwrite. Handing out data() + size() beyond size() and then bumping the size is not something a vector offers. So I'll replace it with a small Piece: a unique_ptr<char[]>, a capacity and a size. Its reserve() allocates with nothrow new, memcpy's what it holds, and reports failure as false. take() keeps its growth policy but uses memcpy and size directly, and the try/catch on bad_alloc goes away. The swap in send() still works on the new struct, and so does the reset of the size to zero after a send.

Pending::lend(atLeast) refuses anything larger than kPieceBytes. If filling has less than atLeast free, it sends it first (in the background when possible), marking the sink failed if that send fails. It then reserves the full kPieceBytes and returns a pointer to the free tail. After the swap in send(), filling holds the other piece's memory, not the one the background writer owns. That is what guarantees the lent memory is never a piece still being written. FileSink::space converts units to bytes and returns the pointer plus the free room in units. Sizes only ever advance by whole char16_t, so the tail begins on a unit boundary. FileSink::filled checks the count against the room left and marks the sink failed if more was claimed than lent. It then advances the size and sends the piece when it is full, just as write does via full().

There are edge cases to handle. If the sink has already failed, or pending is null, space returns an empty Space and filled returns false. A reserve failure in lend returns nullptr without setting failed, since a caller can still fall back to its own buffer and write. A failed send does set failed. filled(0) is harmless on a live sink. Always reserving a full piece on lend would defeat the small-first-piece policy, which is probably why the writer's first fill stays in its own buffer. That needs to match on the writer side.

Beyond this file, the header needs Space, space and filled documented. StoppableSink has to forward them, with a stop checked in filled. XmlWriteBuffer probably needs reworking to fill lent space: fillStart, a mutable bufferEnd, and hand/renew in place of pass. Those I'll look at in turn.

The tests should pin down a few things. First, the existing every-piece-and-failure test should run in all four combinations of background or at once, written or lent, with calls crossing piece ends. It should show the same bytes reaching the file up to the failure, and nothing lent or filled afterward. Second, a full save larger than one piece should produce exactly the UTF-16LE bytes a plain string sink receives.